The event log reports firmware outcomes wrongly in some cases. A failed upgrade counts as "sent, not verified" only when the failure message contains certain words, so the result depends on message wording, not on what actually happened. A cancelled upgrade has no proper entry at all. Each outcome the upgrade reports should give its own event: upgraded, not verified, failed, or cancelled. The log should state plainly what happened to each device, because a cancelled transfer may have left part of an image on it.

In RaiseFirmware the Failed case currently tries to guess whether a failure was really a "sent but unverified" outcome. It checks that Bytes is above zero and VersionAfter is empty, then looks in Message for "answer" or "verif", ignoring case. That is fragile. A rewording of the upgrade's messages silently turns a not-verified event into a failure, or the other way round. The upgrade result now carries explicit NotVerified and Cancelled states, so the guess can go. NotVerified maps to FirmwareNotVerified with "Firmware sent, not verified: …". Failed always maps to FirmwareFailed. Cancelled also maps to FirmwareFailed, but with "Firmware upgrade cancelled: …". I am not adding a separate event kind for cancellation, because a device cut off mid-transfer may hold a partial image, and that has to read as a failure.

The Upgraded case without VersionAfter stays as it is, and I'm only adding a comment there. NotTried still returns without an event. The upgrader itself needs a look to confirm it actually produces NotVerified for a device that did not answer after its restart, and Cancelled for a transfer that was stopped. Otherwise the old heuristic's cases would now land in FirmwareFailed. The fixture test should cover each state: Upgraded with and without a version, NotVerified with a message that contains the keyword "answer", Cancelled with some bytes sent giving FirmwareFailed, and a plain Failed with zero bytes.